Following an "openpic:" link in the document viewer currently does nothing, because the picture handler is an empty placeholder. Such a link should open the picture in a modal viewer window over the document. That window should be separate from the shared picture browser, which may already be open beneath the document, and it should not show the small-picture side list. The window should be freed once it is closed.

At the moment TWjLinkOpener::OpenPicture ignores both of its arguments and only holds a comment where the viewer should go, so "openpic:" links go nowhere. OpenDocument already hands off to TWjSingleForm::ShowModalDocument. The obvious parallel would be to reuse the single TTpBrowserForm instance, but that instance may be the window the document was opened from. Reusing it would disturb its state or try to show it modally over itself. So I create a fresh TTpBrowserForm, parented to owner->window() when there is an owner and to nullptr otherwise. I hold it in a std::unique_ptr so that it is destroyed when ShowModalAt returns.

I call SetGroup(nullptr) so that no group is loaded. I pass false to ShowModalAt, which I expect hides the side list. I need to check that those two calls really do that. A test should follow "openpic:1", catch the active modal widget, and check three things: it is a TTpBrowserForm, it is not the global TpBrowserForm, and PnlSmallPicList is hidden. After the window closes, a QPointer to it should read null.